If another program puts a file under an output's name while its input converts, and that file cannot be put back after being exchanged out, the run loses it when it cleans up. That file should be kept beside the output, and the failure should say where it is.

On Linux, rename_over_file exchanges the replacement with whatever stands at the target. If the exchanged-out file is not the one read, it exchanges back, but it ignores the result of that second renameat2 and still returns error_not_the_file_read. put_in_place then says the output was not replaced, which is false. The other program's file is actually under the temporary name in the run's folder, and the run empties that folder, so the file is lost. I will have the failed swap-back return its own code, error_other_file_left, and document it on rename_over_file.

In put_in_place I will move the temporary into a fresh "tarnvik-kept-" folder next to the output, using make_unique_folder and rename_unless_taken. If either step fails, the message names the temporary path instead. The entry is marked failed, and the message says where the file is kept and that the output holds the conversion. A shim test should swap in another file, fail the second exchange with EIO, and check that the kept copy's content and the message are right. It should also check that a second run accepts the output. The shim probably needs a new setting to fail the second exchange.